Discs that hold both ISO 9660 and UDF (bridge discs) can only be listed through one of the two file systems at a time. The listing should be able to combine what ISO 9660 and UDF each say about the same directories, so that files only one file system names are not missed.

Today ReadIso9660 builds its own FileListing. IsoWalk owns a ListingMerge over that listing, sets the volume size on it, writes problems straight into listing.problems, and calls MarkOverlaps in Finish. So a second reader such as the new UDF walk has no way to add its files into the same merge. I mean to split the work. ReadIso9660Into takes a caller's ListingMerge and problems vector and returns what it found: whether a session exists, the label, the system text and an entry count. The UDF side then returns the same kind of result. IsoWalk holds references instead of owning the merge. Once the sessions are read, ReadIso9660Into resets the merge with BeginSession(0) so the next reader starts in the newest session. Setting the volume size stays the caller's job.

ReadIso9660 becomes a thin wrapper. It makes the merge, sets volume bytes, calls the new function and copies label and system back. It probably still marks overlaps at the end. A test should pin that ReadIso9660 output is unchanged for single- and multi-session discs, including the "n sessions" text. It should also check that found stays false when no session exists.